The threshold-dithering fast paths (the per-byte compare rows, the vectorised SplitMix64 random draws and the nearest-colour scan over the threshold palettes) are tied to x86, and the quantizer loop there is written for AVX2 only. Other targets fall back to slower code. I want one set of loops that builds for every target the 8-wide layer supports, AVX2 or the 128-bit SSE2, NEON and plain forms, and gives identical output on each. Results must match bit for bit, including the random draws, so that images do not depend on the machine.

At present the 256-bit layer exposes only the operations the earlier loops needed, such as the byte zips. The threshold code reaches past it. The quantizer wrapper, quantize_pixels_avx2, sits under DITHERING_ARCH_X86 and calls quantize_offsets_avx2 directly. I plan to make that wrapper generic by handing it a function pointer to either the AVX2 or the 128-bit offset quantizer. The compare rows, random draws and palette scan then need their operations named in the 8-wide vocabulary, so that the loops compile unchanged against this header or against the header that pairs two 128-bit halves.

The byte operations map almost one to one onto AVX2: splat, wrapping add and subtract, the bitwise ops, and_not, unsigned min, equal and signed greater. lookup16 is _mm256_shuffle_epi8, which works within each 128-bit half, and the 128-bit forms behave the same way. The contract is therefore stated per half: an index from 0 to 15, or 0 when the top bit is set. load16_twice broadcasts 16 bytes into both halves so a 16-entry table serves both. stream32 uses a non-temporal store and needs 32-byte alignment. The paired form uses an ordinary store, so callers must still align for AVX2.

The random draws are the awkward part. AVX2 has no 64-bit lane multiply. In the 128-bit file, the product is built from a lo*lo product plus the two cross products shifted up. On AVX2 I can do better. A single _mm256_mullo_epi32 of a against b with its 32-bit halves swapped puts a_lo*b_hi and a_hi*b_lo side by side. Adding that value to itself shifted left 32 bits puts their sum in the high word. Blending only the high words onto zero and adding that to _mm256_mul_epu32's result gives the full product modulo 2^64. The draws only consume the top 32 bits, so multiply_high can skip the blend and leave junk in the low word. The paired form just returns the full product, which is allowed. high_words interleaves the high halves of two vectors. I can do that with a shift and a blend instead of a shuffle.

Narrowing four I32x8 to 32 bytes needs care. The packs work within halves, so the 4-byte groups come out as a0 b0 c0 d0 | a1 b1 c1 d1. A permutevar8x32 with 0,4,1,5,2,6,3,7 restores lane order. The unsigned and signed variants differ only in the final pack.

For the palette scan, take_closer keeps a running minimum with its index. I use an ordered greater-than compare of best against d, so a NaN distance never wins and equal distances keep the earlier index. I blend best as floats but blend the index with a byte blend on the same mask. A second float blend on that mask leads GCC to emit an extra compare, and the byte blend gives the same bits because the mask covers whole lanes. The paired form relies on `here` increasing across calls, and I state that requirement.

Tests should pin down three things. The AVX2, paired-128 and scalar builds must produce identical quantized bytes and identical SplitMix64 sequences compared with a scalar reference, with multipliers whose cross products carry into the high word. narrow_* must return lane order and the right saturation. lookup16 must return zero for indices with the top bit set. take_closer must handle ties and NaN distances. I also still need to look at how the callers pick between the AVX2 and 128-bit quantizers at runtime.